The window is awkward to drive from the keyboard. Menus and actions have no Alt mnemonics. Tab gets stuck walking grid rows. Ctrl plus the arrow keys moves the current row without selecting it. Undo and redo do not always name what they would do, for example a pending edit. The window needs proper keyboard access, with undo and redo captions that stay correct.

The undo action in the Bibliotecario tests is read back as "Desfazer Copiar 4 componentes" and "Desfazer Renomear B". Once the Editar menu and its undo action get Alt mnemonics, the action text carries an ampersand before "Desfazer". The captions these tests pin then become "&Desfazer Copiar 4 componentes" and "&Desfazer Renomear B". I keep the mnemonic in the exact-match assertions here rather than stripping it. That way these tests also confirm that the caption is rebuilt with the mark, and that the mark is not lost after a copy or a rename.

The caption tests in the window suite compare what the user sees, so there I strip '&' before comparing. The Editar list there also grows by a separator, "Apagar componente" and "Filtrar pesquisa". The behaviour checked here stays the same as before. One copy of several components is still a single undo step, and undoing it restores the previous names. A rename is still its own step, and undoing it clears the modified flag. I still need to check that updateUndoActions builds the text in the form "&Desfazer " plus the command's description.